While a device is polled at idle, the log box takes more drawing time than it should. Each new entry scrolls the lines already shown by copying the whole width of the view, even though most rows are blank past their text. Each new line is also laid out and drawn glyph by glyph, even though an idle poll repeats the same few lines again and again. The box should draw repeated lines and scroll the view for less work. What appears on screen must stay the same, including rows the selection touches and text that needs the font's fallbacks.

Right now DrawText builds a QGlyphRun from rawFont_ with glyphs at fixed multiples of columnWidth_. If the font lacks a character, it falls back to painter.drawText. Every row is drawn this way on every paint. SyncView moves the view with viewport()->scroll across the full width when the move is small, and scrollContentsBy scrolls horizontally the same way. In an idle poll the same handful of short lines (request, accepting, and so on) keep coming. So the box keeps shaping identical strings, and each scroll copies a full-width band that is mostly background.

I see two savings. The first is to keep images of rows I have drawn, keyed by their text, in a QCache of kRowImages entries. A repeated row is then one image copy. The images depend on the pixel format, the first column's x offset, the device pixel ratio, the font and the colours, so I record rowFormat_, rowLeft_ and rowRatio_ and drop the cache whenever any of them changes. A row drawn through the font's fallbacks gets no image. Those glyphs need not keep to the columns, so DrawText and DrawRow return false in that case. I split the glyph building into GlyphsOf so that DrawRow can use it without painting. Selected rows still draw directly, because the cached images hold only the unselected text colour.

The second saving is to track in rowInk_ how far each view row holds more than background. A vertical scroll then copies only up to the widest ink. MarkInk records ink as rows are painted. If the vector's size no longer matches FullRows()+1, it refills every entry with the full width, because after a resize the rows may hold anything. SyncView shifts rowInk_ along with the move and zeroes the uncovered rows. When rowInk_ is still empty, it uses the full width. A horizontal scroll cannot keep the ink record true, so it becomes a full viewport()->update(), which also refreshes the ink.

A test should show that a row drawn from its image matches, pixel for pixel, the same text drawn directly. Selecting only the first line's line break forces the first row to draw directly, while the third identical line comes from the cache. The test should compare those two rows, and also check that they differ from a blank row, so that it cannot pass on empty pixels.